The 15-digit general number form used in text boxes can round values near the ends of the double range past the largest double. The text then no longer reads back as a finite number. Every finite double's general form should parse back to a finite value.

The `general` formatter probably prints 15 significant digits. For ordinary values like 0.75 + 0.1 that gives a clean "0.85", which is the point of it. At DBL_MAX, though, rounding to 15 digits produces 1.79769313486232e308. That is above the largest double, so `strict` either rejects it or yields infinity. A user who types back what the box shows then gets an error or inf.

I want to keep the short, friendly 15-digit form in general. Only when it fails to read back as finite should it use more digits, probably the shortest round-trip form that `shortest` already provides. That is better than always emitting round-trip digits, because that would turn 0.7 + 0.1 into 0.7999999999999999. The test should pin "0.85" for 0.75 + 0.1. It should also check that DBL_MAX, -DBL_MAX, DBL_MIN, the smallest subnormal 5e-324, and 1.7976931348623e308 each parse via `strict` to a finite value.